The SHA-256 helper can hash data in memory, but it cannot give the digest of a file on disk. Session code that checks installed files against recorded hashes needs a file's SHA-256 as hex. It should report failure when the file cannot be opened or read, not return a wrong digest.

Today the file has a streaming `Sha256` class with `update` and `hex()`, which formats the digest as lowercase hex, and nothing else. Callers that want the hash of a file on disk, probably the session code that compares recorded files before repairing or removing them, would each have to open and stream the file themselves. I want one free function in `bvs::msi` that takes a `std::filesystem::path` and returns the hex digest. It returns an empty string when the file cannot be opened or a read goes bad, so callers can treat that as "unknown" without catching exceptions.

I read in 64 KiB chunks instead of loading the whole file, because installed files can be large. The last `read` hits EOF and sets failbit, but `gcount` still gives the partial chunk, so I feed that before the loop ends. That is why only `bad()` counts as an error. An empty file has to hash to the empty-input digest, not return "". The header needs the declaration and `<filesystem>`, and this file needs `<fstream>`. Tests should pin down a file whose size is not a multiple of the chunk size, an empty file, and a missing path returning empty.